The base form class that every screen and dialog derives from has grown too big. It does the scaling from the 1024 x 768 design to the real screen, the screen override used by tests and the screenshot tool, the bookkeeping of placed and text-fitted children, and the shared status line with its retranslation state. It also does focus, function keys, modal showing and styles. The layout and the status line should each live in their own unit that the form owns. Every existing caller of the form's static and member scaling calls must keep working unchanged.

Today cIOForm carries everything itself. Its header declares ScaleRatio, FitRatio, FitOrigin, FitRect, ScreenRect, ScreenDpi and the screen-override pair as statics implemented in the form's source. That source has an anonymous-namespace OverrideSize and OverrideDpi, it rounds with std::lround, and it queries QScreen. Each form also keeps a Ratio and an Origin, a Placed vector of guarded widgets with their design rectangle and font, and a Fitted list of labels. On top of that come the status-line state: StatusKind, StatusMessage, StatusPhase, StatusValue and RenderStatus. None of this geometry touches the link or the modal machinery, and the status rendering pulls the link-status header into the form. Splitting along those lines makes each part readable and testable on its own.

I plan to move the geometry into a cFormScale in kit/FormScale.h. The form holds it by value as Scaling, constructed with this, because ScaledRect has to know whether a control's parent is the form itself before it adds the origin. The status line moves into a cStatusLine held through a unique_ptr, created once CreateStatusLine runs. Not every form has a status line, and a pointer lets the header forward-declare the class rather than include it. The form's source includes kit/StatusLine.h instead of kit/QtText.h and the link-status header.

One alternative is to delete the static wrappers and make every caller use cFormScale directly. That would touch every screen, the tests and the screenshot tool for no gain. So I keep ScaleRatio, FitRatio, FitOrigin, FitRect, ScreenRect, ScreenDpi, SetScreenOverride and ClearScreenOverride on cIOForm as one-line inline forwards. Scale, Scaled and ScaledRect likewise forward to Scaling. SetupFullScreen now computes the ratio locally and hands it to Scaling.SetFit together with FitOrigin of the screen size, instead of writing members. Dialogs keep the default ratio of 1 because they never call SetFit.

The lifetime rule has to survive the move. Children are tracked by QPointer and not cleaned up from destroyed signals, because QWidget's destructor deletes children after the form's members are gone. The helpers now hold those pointers, and the comment needs rewording to say so. Scaling is a member, so it dies before ~QWidget runs. It must connect to no child signals, or a late signal would reach freed memory. Status in its unique_ptr is destroyed before the base destructor too, so it must not react to child deletion either. Declaration order matters a little: Scaling{this} is initialized while the QWidget base already exists, which is fine as long as its constructor only stores the pointer.

Elsewhere, the form's source loses its scaling definitions, the override globals, Round, and the includes for cmath, optional, QFontMetricsF and QScreen. Wherever the form placed a child, fitted a label, rescaled on resize or rendered and retranslated the status, it now delegates to Scaling or Status. Those spots still need a look, to make sure each path checks that Status is non-null before use.

Tests should pin the arithmetic so it cannot drift in the move. FitRatio must take the smaller of width*96/(dpi*1024) and height*96/(dpi*768), fall back to 96 dpi when dpi is 0 or less, and treat an empty screen as 1024x768. FitOrigin must give zero margins on a 4:3 screen and centred whole-pixel margins otherwise. FitRect must round each field after scaling. The override must win over the primary screen until it is cleared. ScaledRect must add the origin only for direct children of the form. Lastly, a full-screen form built under an override should place its controls exactly where it did before.